The broadcast code keeps private copies of logic that exists elsewhere. It decodes signed transaction text (hex with an optional 0x, or base64) with its own routine, which mirrors the unsigned-transaction decoder down to the error texts. It also repeats the "use the given RPC URL, else the configured endpoint, then validate it" sequence in several send paths. One of those copies, the key-based sign-and-broadcast entry point, never validates the URL. I want one decoding rule and one endpoint rule shared by every send path, so their behaviour and error messages cannot drift apart. That entry point should go.

Right now broadcast_transaction runs a file-local decode. It picks base64 for Solana, Cosmos and TON and otherwise reads hex after strip_0x. It reports "invalid base64 transaction: …" or "invalid hex transaction: …" and refuses an empty result with "empty transaction". decode_unsigned_transaction does the same hex/base64 branch with the same messages. It differs only in how it decides base64: Bitcoin or TON text that is not all hex digits. Endpoint choice is copied three times. broadcast_transaction and sign_and_send use rpc_url or configured_endpoint and then check_rpc_url. sign_encode_and_broadcast does the same choice but skips check_rpc_url entirely.

I will split decode_unsigned_transaction so that its tail becomes a shared decoder taking the text and a base64 flag. The family-based heuristic stays in front of it. broadcast_transaction keeps its own family-to-encoding mapping and calls the shared decoder. I keep the explicit empty-transaction check at the broadcast site so that message still comes back, whether or not the shared decoder rejects empty bytes itself. For endpoints, I put one helper next to configured_endpoint and check_rpc_url and declare it in the header with a short comment. It returns the chosen URL, already checked. A helper is better than passing check_rpc_url around, because each caller only wants a usable URL. I remove sign_encode_and_broadcast and its declaration rather than patching it. It is the one path that bypasses URL validation, and its callers still need a look before it goes.

One change in behaviour needs care. sign_and_send's check lambda used to call resolve_chain only when no rpc_url was given. With the helper it resolves the chain every time to get the chain id. A chain name that fails to resolve is now reported even when an explicit URL is supplied. The chain was probably already resolved earlier in that flow, but I should confirm that. In the same spirit, the Bitcoin serializer's duplicated little-endian lambdas can become one put_le function, and key_name can use hex_encode.

Tests should pin several things. Broadcasting bad hex or bad base64 still gives exactly "invalid hex transaction: …" and "invalid base64 transaction: …". An empty payload gives "empty transaction". A 0x prefix is accepted for hex families. An explicit malformed rpc_url is refused through check_rpc_url in both broadcast_transaction and sign_and_send. A chain with no configured endpoint still gives the "no RPC endpoint configured" error.